The project cost report keeps two copies of almost the same SQL, one with filters and one without. Any change to the query therefore has to be made twice, and the copies can drift apart. The unfiltered report should give exactly what the filtered report gives when no filters are set, so the two always agree, with rows, sums and order unchanged.

Right now report_project_costs takes the connection lock and runs sql::project_costs, binding only the from/to dates. report_project_costs_filtered runs sql::project_costs_filtered, which is the same query plus the `?3 IS NULL OR ...` and `?4 IS NULL OR ...` conditions. Since the filtered query is being rewritten to sum per stored project text first, keeping a second copy in sync isn't worth it. The filtered query already treats NULL filters as "no filter". So I drop sql::project_costs and make report_project_costs delegate, passing ProjectCostFilteredArgs with from/to and std::nullopt for both filters. filter_value presumably turns those into NULL binds.

It must not lock conn_lock itself, because the filtered function takes that lock. Locking twice on a non-recursive mutex would deadlock. Everything that still names sql::project_costs has to move over. That includes the query-plan test row, which I remove, and the bench cases, which switch to project_costs_filtered with ?3/?4 unbound. A dispatcher test should pin down that the unfiltered output equals the old per-entry-join result, including ties and projects stored under several texts.